Several lines in the Qt page painter run past the project's column limit, notably the drawImage call and the baseline computation in paint. The source should be reformatted to match the project's formatting style, with behaviour left unchanged, so that diffs stay clean and automated format checks pass.

In paint, the drawImage call that centres a scaled image in its box and the baseline expression are each written on one long line. The sibling sources (the PDF writer, the report document, the tests) are being rewrapped in the same style: trailing binary operators, continuation indent aligned under the first argument, and breaking after the assignment's equals sign when the right-hand side does not fit. The painter file should follow the same rules, so I wrap the image argument onto its own aligned line and move the baseline expression onto a continuation line after the equals sign.

This is a formatting-only change. The centring arithmetic for the image rectangle and the cap-height baseline formula, which uses WinAnsi::kCapHeight, sizePt and box.height, stay exactly as they are. That formula mirrors the PDF writer's addText, which also measures from the box's bottom edge. No test needs changing. The existing rendering and PDF tests should still pass, and that is enough to confirm nothing moved beyond whitespace.